Fuzz runs leave debris in the folder they run from. Reader inputs land in the working directory, and the program's log goes into logs/ there. A fuzz run should leave nothing behind except what it finds, and should print nothing but the fuzzer's report.

This helper's init calls FuzzEnvironment::init and then builds a static QCoreApplication. writeInput puts each input in the working directory through QDir::current().filePath. So every run drops its inputs next to wherever the fuzzer was launched. The logger, which opened its file before main, also leaves logs/ there. FuzzEnvironment now owns one throw-away QTemporaryDir for the whole run. That same folder is the settings home and the place for written files. So writeInput should ask it for the path, and the QDir include can go.

Per-call init from each target gets replaced by a single LLVMFuzzerInitialize that calls FuzzEnvironment::init once per process. I drop the FuzzEnvironment::init call here, as in the other targets, and keep only the application setup. The other targets that still write into the working directory need the same path switch. A logger test should pin down that discarding removes only this run's file, and that it leaves a logs folder the user already had.